When the followed KISS log is rotated (renamed away and a new file created at the path), the follower throws away everything it has read and starts over from empty. The beacons already read should be kept, with the new file's beacons added after them. A file simply replaced should still be read again from scratch.

Today, Poll compares the path's device and inode with those of the open descriptor. When they differ, it reads the old file to its end, publishes, reports, and then always calls Restart, which reads again from the start into an empty store. That is right when something is renamed over the log, because the old file is gone. It is wrong for a rotation, where the old file lives on under another name: the history is lost. I can tell the two cases apart with fstat on the still-open fd_. If st_nlink is above zero, the old file is still linked somewhere, so this is a rotation.

On a rotation, I keep the store but reset the per-file reading state. That means a fresh ReadState that keeps the Source, a new KissFramer under the log rule, offset_ back to zero, and head_ cleared, so the new file is framed from its first byte. The note_ should tell the user the new file's beacons follow. If fstat fails, I fall back to Restart. The class comment needs to describe the rotation case. A test should rotate a log and check that the beacon count grows. It should also rename a file over the log and check that the store is rebuilt. It should probably also check that a frame half written at the old file's end does not get joined onto the new file's bytes.